The console reads the items of list and combo box controls in three places, and each place has its own copy of the code that reads them and of the helper that quotes text for output. The copies differ: one checks for a failed length query before sizing its buffer, and the others do not. A fix or change in one copy does not reach the others, so failure messages can list items differently depending on which command failed. The reading and quoting of list items should be written once and behave the same in every command that reports them.

In this file, which inspects the foreground window's controls, list controls are read through a local ListMessages struct that picks the count, current selection, text and text length messages for COMBOBOX or LISTBOX. Raw message constants back it, and ItemText and ItemsOf walk the items with it. ItemText returns an empty string when the text length query comes back negative, and sizes its buffer from the length it gets. A local Quoted wraps Utf8 text in double quotes. The input commands and the contact commands each carry their own Quoted and a list box only reader, ItemsOf and ListItems, which quote as they go. Those readers cast the LB_GETTEXTLEN result straight to size_t and add one, with no check for an error.

I want one shared header, probably called console/list_items.h, that holds the ListMessages struct with ready made kComboBoxMessages and kListBoxMessages values, the item reader, Quoted, and a QuotedItemsOf that the failure paths can pass straight to Outcome::Failed. I could keep this file's version as the canonical one and have the others call into it. But this file sits inside an anonymous namespace, and the other callers only need a list box, so a small header that both can include fits better. ListMessagesOf stays here, because the class name lookup is specific to window inspection. It now returns the shared constants. kTbmGetPos, kEsReadOnly and kListError stay local, and their comment changes to speak only of the trackbar and the edit.

The shared reader should keep this file's check, so that a negative text length gives an empty item rather than a buffer sized from an error value. A negative count, from CB_ERR or LB_ERR, should give an empty list, because the loop only runs while the index is below the count. The old list box readers quoted text.c_str(), which cut the string at the first null. The shared version resizes to the reported length instead, which should give the same text for ordinary items. Quoted used Utf8 here and kernel::WideToUtf8 elsewhere. I still need to check that the two convert the same way, so that output keeps its form.

The input commands' Choose failures and the contact chooser failure switch to QuotedItemsOf. A test should pin down that a missing item or an out of range row lists every item of the control, quoted and in order. It should cover an empty list, an item with empty text, and both a list box and a combo box going through this file's inspection path, where the messages are chosen by class name.